The program's entry point depends on a build switch: when the command-line front end is left out, any arguments other than the window's own options are silently ignored and the window opens instead. The command line should always be part of the program, so the same binary behaves the same way everywhere. The naming in this startup code is also muddled: the workbench object and its time mode go by a shortened "bench" name, and the measurement windows (averaging, localization, sweep) are called "test" windows, which collides with the real tests. Both should read consistently across the application, command line and test code.

Right now main includes the command-line header only under BREVANTO_HAVE_CLI, and the block that hands non-window argument lists to brevanto::RunCommandLine sits inside the same guard. Without the define, an invocation like a measurement command falls through to ParseWindowOptions and either fails or opens the window, which is a surprising difference between builds. RunWindow builds a Workbench called bench with BenchTime::Real, passes it to MainController, and creates a TestWindows object that it registers through controller.SetTestWindows and clears again after the event loop ends.

I want the command line built in unconditionally, so I include cli/CommandLine.h plainly and drop the guard around the dispatch. The dispatch logic itself stays as it is: no arguments, or --screenshot as the first argument, go to the window; anything else goes to RunCommandLine, and only a negative return falls back to the window path. The --version check before it is untouched. Removing the guard means the build must always compile and link the CLI sources, so the build files that define BREVANTO_HAVE_CLI and add the cli sources conditionally probably need a look, along with any other place that tests the define.

For naming, I rename the time enum to WorkbenchTime and the local to workbench, and TestWindows to MeasureWindows with the controller setter renamed to match, and the header to ui/MeasureWindows.h. A pure rename is the honest fix; keeping aliases for the old names would just leave two vocabularies around. The rename has to be carried through everywhere: the Workbench constructors and ChooseClock, the command-line session's member and factory (MakeBench becomes MakeWorkbench), MainController's setter, and the tests, including the threaded main-window test and a fixture for the measurement windows that uses the simulated workbench. The ordering in RunWindow must be preserved: the measurement windows are registered after window.Create() and deregistered before FormDestroy, since the controller otherwise could reach into a destroyed object.

Tests mostly pin this by compiling against the new names. Beyond that, a test that runs the program with a command-line argument list should check it reaches the command line rather than the window, and that --screenshot still opens the window path, now regardless of build options.